When a game's score cannot be written to the player file, the score summary that follows acts as if the game was never played. The file might be a folder, a symbolic link, on a full disk, or have no folder to live in. The summary then shows the empty figures or leaves this game out of the highest score, the average and the "Your last N Game" count, and it gives no reason. The player should see their own score counted with any earlier ones, plus one short line on the summary saying that this game was not saved and why.

Right now `ShowScoresForm::on_load` builds every figure from `scores_for`, which reads the player file. When `append_line` fails, `append_score_record` returns false and `warn_once` shows one message box per run. Nothing that failure learns reaches the summary. So the summary reads back a file that lacks this game. With no earlier records it falls to the empty figures that `NoRecordAtAllShowsTheEmptyFigures` checks for. With earlier records the count, highest and average are all missing the game just played.

The fix I want is to carry the failure forward in the program state. `append_score_record` clears an `unsaved_game_reason` string first and fills it on each failure path. That covers a name that cannot be stored, an empty path, and each `FileFault`, which a new `unsaved_reason` turns into a phrase short enough for one line. `on_load` then adds `game_score` to the scores it read whenever the reason is set. It also shows a new `unsaved_game_label` over the status bar with "This game was not saved: " plus the reason. Another option would be to keep a separate list of unsaved scores, or to re-read the file after writing. But only the current game can be missing, and the file cannot be trusted in these cases, so appending one score in memory is simpler. The default `fault_text` messages are too long for the label, which is why the separate mapping exists.

Clearing the reason at the top of `append_score_record` matters. Without it, a failure in one game would leave the label up after a later game saves fine. The symbolic-link case needs care: the link is not read either, so the earlier records are not counted. The expected count there is 1 with no earlier game. The folder case behaves the same way. Both cases expect the start-up warning box, so the test queues an answer and runs the append inside a `Desktop::EventScope`.

Other pieces change with this. There is the new field on the state, the label in `SummaryControls`, and building it hidden in `build_lower_part` at the status bar's height. The label must be hidden or emptied whenever the game did save.

The tests should pin down the following. For a folder or a link where the file belongs, the append returns false, and the score and highest both read " 104". The count reads "Your last  1 Game", or "Your last  2 Game" when one earlier game was saved, and the label is visible with the exact reason text. A reason set directly on the state with saved scores of 90 and 80 and a game of 110 must give a count of 3, a highest of " 110" and an average of " 93". A game that saves normally must leave the label hidden.